Signed-image checking needs several fixes, and the tests should hold them in place. A time-stamp token whose certificate set carries attribute certificates, as some time-stamp authorities ship, is refused today. Any extra bytes in the certificate table are not clearly pinned down. This covers entries before or after the signature, bytes inside its entry, padding, and data after the table. A named pipe with no writer makes both the PE check and the trust check hang in open. The trust store is reread on every call. There is no command-line way to check a batch of files and see, for each one, the verdict and the reason.

The test file builds signed images from a table of cases, applies one `Change` to each, and checks that `IsFileTrusted` and osslsigncode give the expected answer. The `Change` enum only covers an unsigned image and code, header and checksum edits. The one hostile case that appends data after the table, `DataAfterTable`, lives in `HostileCases`. The time-stamp checker decodes tokens with `d2i_PKCS7`, and that decoder refuses a certificate set holding attribute certificates. So a validly time-stamped file from such an authority is rejected. I am moving that decoding to CMS. The tests need signatures whose token carries an attribute certificate, for both sha256 and sha1, and those cases must come out trusted.

The certificate table is the other weak spot. A verifier that reads only the first entry would accept a table with an unsigned entry after the signature, or an X.509 entry in front of it. So I am adding table edits that go through a small signature editor. The editor takes the image apart, gives me the signature's DER, and writes a new table back. The cases are these: a 64-byte entry and an 8 MiB entry after the signature, the same two sizes in front of it, filler bytes counted inside the signature's own entry, zero padding of eight beyond alignment, non-zero padding, and trailing data after the table. All of these must be refused. One edit is allowed: alignment padding after the entry that is not counted in its length. The alignment is `(8 - der.size() % 8) % 8`. For the non-zero padding case I use 8 bytes when that alignment is zero, so the case never collapses into no change. `DataAfterTable` moves into `SignCases`, so it is also compared with osslsigncode.

osslsigncode reads the signature from the front of its entry and ignores what follows. For bytes inside the entry and for both padding variants it will accept what this verifier refuses. Rather than dropping those cases, I am adding an `osslsigncodeAgrees` flag that flips the expected osslsigncode answer. The README has to list each of these differences.

I want a command-line check over many files, and it should agree with the single-file test. So image building becomes a helper that writes into a given folder, shared by the per-case test and a corpus test. Because the helper returns a path, it uses EXPECT and returns empty on failure, since ASSERT only works in void functions. The corpus test runs the tool at `TRUSTCHECK_PATH` and expects one tab-separated line per file with four columns. The second column must match `CheckValidPE`, the third must be the expected verdict, and the fourth, the reason, must not be empty. Building the reason means splitting `IsFileTrusted` into a function that returns the verdict with its reason. A separate test pins the exact reason text for three files: a time-stamped one, a plain one, and a missing one.

Non-regular files need a guard: a named pipe, a symlink to one, `/dev/zero`, and a folder. Each must make both checks return 0 and false at once. The test runs them asynchronously and waits up to 60 seconds. If they hang, it opens the pipe for writing to free them and then fails, so a regression shows up as a failure and not a stuck run.

Finally, the trust store should be read once, not on every call, because reading the system store costs more than checking a signature. The store is cached behind a mutex and keyed on the folder variable, so tests that switch folders still get a fresh store. The test pins three things. Repeated calls return the same pointer, even after trust checks have run in between. Unsetting the variable gives a different store, under which the file is no longer trusted. The earlier pointer must still verify the file, so the shared ownership has to keep the old store valid.